The agent's worker services are filed under the capabilities module, but they are the agent's wiring: the capability step, the machine facts and the command runner together. Placing them with capabilities misleads readers. They belong under an agent-level home that reflects what they wire, with existing behaviour kept.

Today the desktop start-up in run_steps includes provider/capabilities/services.h and builds its shared worker with provider::capabilities::production_worker_services(). That header holds more than capability code. It builds the full WorkerServices, including the command runner that is bound to execution::run_command_task, so capabilities ends up as the owner of the whole worker's wiring. I am moving the header to provider/agent/services.h under namespace provider::agent. CapabilitySources now names capabilities::SystemInfoSources and capabilities::CleanupFinishedContainers explicitly. I am not adding a forwarding alias in the old namespace, because a leftover alias would keep the misleading location alive.

In this file only the include and the namespace on the call change. The settings, the stop_timeout adjustment and the other arguments stay as they are. The comments in the worker services header need to point to the new place. Other callers and tests probably still use the old header and need to be updated too. The build and the existing worker tests cover this, because behaviour should not change at all.